The main window and the screens it opens put their questions and notices up on their own. Nothing lets the shell decide where those prompts go. That blocks routing them elsewhere, for example capturing them in tests or running without a desktop. The main window should take its prompt destination from whoever builds it, and pass that same destination on to everything it drives: menu entries, reports, backups and error guards.

FrmMain holds references to the shell's CatalogueInUse and TaskScreenHandoff, taken in the constructor. Its prompts have no such source. StepGuard is built only from a label. BackupActions::dailyOnOpen gets just the catalogue path. addWebBrowserEntry and ReportsMenu::addTo get nothing that says where questions should appear. I want a PromptsInUse handed in the same way as the other two shell objects: a constructor reference that must outlive the window and is stored as m_prompts. A global or static prompter would be simpler to add, but it would undo the pattern this class already follows for catalogue and tasks. Per-window injection also lets a test give each window its own sink.

The header only forward-declares PromptsInUse, like CatalogueInUse. The source file then threads m_prompts into every StepGuard, into the backup-on-open step, into the web-browser entry and into the reports menu. I also expose a prompts() accessor, so code that opens child screens can reach the window's destination. The screens (BuildDB, EditProd, FrmExport, FrmHistory, FrmPageMake) take a const PromptsInUse& of their own. Whatever constructs FrmMain, and whatever builds those screens, probably needs updating too. A test should build FrmMain with a recording PromptsInUse and check that a failing step in MDIForm_Load reports through that object.